When feature data is read back from a raw CPU pointer, the runtime trusts the aligned and valid extents stored in the feature record. If those extents multiply past what the integer types hold, or exceed what a merged RLE row can represent, they still end up sizing buffers or indexing the conversion. That can wrap around silently and read or write out of bounds. Such records should be rejected up front. Plain extents should fail with the illegal-model error and merged-RLE layouts with the invalid-RLE error, whatever the requested output kind.

The readback entry point, qxrtInternalGetFeatureDataFromRawCpuPtr, converts a raw byte buffer into the requested kind (1, 2 or 4) using the dims held in the feature record. It reads the aligned dims at offset 16, the valid dims at 32 and the flags at 92. Today those values feed straight into products and loop bounds. Aligned extents of 65536 in all four dims have a product of 2^64, which wraps to zero in 64 bits. An aligned C or valid N of 2^31 can overflow wherever the arithmetic runs in 32-bit or signed int. With the merged RLE flags (bits 5 and 8), a row that spans 2^32 elements cannot be described by a 32-bit row length. In each case the size that gets computed no longer matches the data actually touched.

The fix belongs in the checking step that runs before any size is computed. Each product should be formed with an explicit overflow check instead of trusting the total. The valid dims also need a ceiling before they are used as loop counters. The merged-row element count needs its own check on the RLE path so that error reports qxrtErrorInvalidRle rather than the general illegal-model code. Clamping the values would hide a corrupt record, so I refuse instead. I also won't rely on a final comparison of the product against field80: once the product has wrapped, it can compare as small and pass.

To test this without writing a crafted model loader, I load a valid model whose output is 512 bytes, fetch its record with qxrtInternalGetFeatureInfoFromHandle, and poke the dims and flags in place. I then run all three kinds against a 512-byte buffer, because each kind probably takes its own conversion path and every path has to refuse. Stderr is captured since refusals likely log. The QXM is offloaded in each iteration so the cases stay independent.

The test should pin down four cases. A 64-bit wrap of the aligned product gives the illegal-model error. An aligned C of 2^31 and a valid N of 2^31 each give the same error. The merged layout with valid H of 2^23 against an aligned W of 512 gives the invalid-RLE error. I still need to confirm that genuine models near these limits aren't rejected by the new bounds.